When I copy cells from a result grid with Ctrl+C and paste them into a spreadsheet, two things go wrong. A selection comes over without any column headings, so I can't tell which column is which. And a value with a mark after it, such as the solution's Fs "1.774 [解]", pastes as text rather than a number, so I can't sort or calculate with it. I want every grid copy, whole or partial, to carry the headings of the copied columns. I also want marked values to arrive as plain numbers with their marks kept beside them.

Today GridText has two separate paths. With nothing selected, it writes a header row from the horizontal header items and then every cell's text. With a selection, it builds a map of rows to columns over the bounding rectangle and leaves cells outside the selection empty, but it writes no header at all. In both paths each cell's text goes out as is, so "1.774 [解]" lands in the spreadsheet as one text cell, and so do mark-only cells like "[地形外]" or "[∞]".

I want to merge the two paths first. Both can fill one map of row to column to text. With no selection, the column range is the whole grid. With a selection, it is the min and max column of the selected indexes. After that, one piece of code writes the header for columns minCol through maxCol and then each row across that span. The fix makes every copy headed, and it removes the duplicated row-writing logic.

For the marks, I could strip them and lose the information, or try to parse every cell as a number. Instead I recognise a trailing bracketed mark with a regular expression, "^(.*?)\s*(\[[^\[\]]*\])\s*$". The lazy prefix becomes the value, trimmed, and the bracket group becomes the mark. A cell that is only a mark gives an empty value, which is what "[地形外]" should become. SplitMark returns an optional, so unmarked text needs no special case.

The split should apply per column and only where it is needed. I first scan the copied cells and collect the columns in which any cell carries a mark. Each such column gets a "備考" heading right after its own heading and is written as two cells per row. A marked cell splits into number and mark. An unmarked cell in the same column, such as a plain "1.900" or an empty gap cell outside the selection, is written as the text followed by an empty remark, so the columns stay aligned. Columns with no marks in the copied cells stay single. So selecting just an unmarked Fs gives no 備考 column, while selecting the solution's Fs does. I use std::set for the marked columns. The header lookup still tolerates a missing header item by writing an empty string.

Other changes: the header comment on CopyText should say that a grid copy is always headed and that marked values are split into a 備考 column. The existing clipboard test has to change. The whole-grid first line now ends with "備考", assuming the centre table's Fs column holds the [解] mark. The 2×2 selection now begins with a header line made from row 0's cells.

A test should pin down the solution row: its Fs lands as the bare number followed by "[解]". A data-driven test on a small grid should cover the other cases. These are the whole grid with a marked Fs column, including mark-only cells "[地形外]" and "[∞]" giving an empty value, and a negative "-1.774 [解]" keeping its sign. They also include a selection without marks, getting headings but no 備考; a single unmarked Fs; a single marked Fs; and a multi-row block mixing marked and unmarked rows, where the unmarked ones get an empty remark cell.